Several of the section test files have lines that run well past the width the rest of the code keeps to. Long assertions, helper signatures and loop bodies on one line make the tests hard to read and review, and a failing comparison is harder to match to its source. The Introduction form tests are one case. I want them tidied to fit the project's line length and to read consistently with the other section tests, while checking exactly the same behaviour and values as now. No test should gain or lose coverage.

Today the Introduction form tests have a few lines that are much wider than they need to be. The `Text` helper spells out `TIntroductionForm* form` in its signature. The maker lambda in `initTestCase` names its parameter `set`. The loop that builds the expected `problems` list calls `settings_.DataPath("olvf.dat")` inline for every damaged member, all on one line. Two-value comparisons use `std::tuple` even though only a pair of values is compared. The language-33 case checks the memo text and the slide centre as two separate `QCOMPARE`s.

There is no functional fault here, only width and consistency. The other section tests are getting the same treatment: short parameter names, `auto*` helper parameters, `std::pair` for two-value checks, and long expressions split. So this file should match them. I will rename `form` to `f` and let `Text` take `auto*`. That is an abbreviated template and needs C++20, which the project probably already uses since the sibling helpers do the same. The lambda's parameter becomes `s`, and the comment about intro_33 loses a word so it fits.

For the problems loop, I will hoist the archive path into a `const QString archive` before the loop and give the loop body its own line. That is clearer than breaking the long string literal, which would hide the exact message text being compared. I could wrap everything in clang-format off blocks as the catalogue test does for its table literals. Those blocks are meant for data tables, though. Here a local variable reads better.

For the language-33 check I will fold the two comparisons into one `QCOMPARE` of a `std::tuple`, so a failure prints the text and the colour together. There is one edge case. The old order compared `Text(form)` first. `Text` tolerates a null form and returns "(no form)", so a null form would fail that first compare and stop before `SlideCentre` touched it. Inside a tuple, both values are built before the compare, and `SlideCentre` dereferences the form. I need to look at whether `Start(33)` can return null in this test, and add a `QVERIFY(form != nullptr)` if so. The two two-element tuples that remain become `std::pair`. Their values stay the same: picture number 1 with slide colour 1, and visible with slide colour 2.

A test for this is the suite itself. Every comparison should still pin the same expectations. Those are the memo text "Welkom.\n\nTweede alinea.", an empty memo with slide 1 for language 33, the exact "cannot be unpacked" message per damaged member naming the archive, the explode effect, and the picture number sequence. All of them should pass unchanged, and a deliberately wrong value should still fail with readable output for both tuple and pair.